When a brainstorm, analyze or report file cannot be saved, the app only learns that the save failed, never why. Users are left unsure what went wrong. A failed save should tell the user which file could not be written and the reason the system gave. An existing file must still stay untouched.

Today saveBrainstormData returns a bool that comes straight from writeTextLines. The Word and HTML reports each open their own QSaveFile, and the Word report reduces the outcome to a bool. The HTML report even throws an AppError with a generic "Path/File access error". The system's error text is dropped everywhere, so nothing can show the user a reason. I want one atomic write helper in the text-file module. It returns a small result holding whether the file was written plus the reason string. It keeps an explicit bool conversion, so callers that only test success keep working. This header then needs the text-file include and the new return type, and the same goes for the analyze and frmMain wrappers and saveWordReport.

The callers that show errors also need changes. The HTML report, writeRtfReport and the menu save handlers should report through a shared failure dialog. They should probably return false when no report was made. A test should pin down two things. A write to an unwritable path comes back not written with a non-empty reason. A previous file's content is left unchanged.